When no plug-in folder is given, the program looks for "plugins" beside its own executable. If the system cannot tell the program's own path, it quietly falls back to "plugins" in the current folder. Then the "no such plug-in folder" message gives no hint why that folder was searched. The message should also carry the system's reason.

Today DefaultPluginsDir calls ProgramPath with a std::error_code. On any error it returns the bare string "plugins", and OpenSession passes that to FindPluginFolder. The error_code is dropped at that point, so a user who sees "plugins: no such plug-in folder" cannot tell that a failed program-path lookup led to the current folder. I could add an out-parameter to DefaultPluginsDir, but then the reason would have to travel back to OpenSession and be glued onto the message there. Instead I want ProgramPath to return a ProgramPathResult with the path and an error string. A new FindPluginFolderBeside takes that result. It searches beside the program on success. Otherwise it searches "plugins" and appends the reason only when that search also fails. A good fallback folder stays silent.

The ProgramPath implementations need rewriting to return the message. The header include moves from this source file into the header. OpenSession has to call the new function. Taking the result as a parameter makes the function testable. A test should feed a fake failure with a fixed message in an empty current folder and pin down the whole message text. It should also check that a known path's message names only bin/plugins.